The tests for remote requests and digipath hop counting are split into many small cases that each build the same harness and repeat the same request. The result is hard to read and out of step with the sibling suites for monitored traffic, topic dispatch and the status log, which are being tightened the same way. I want fewer, denser tests, each telling one story per behaviour. Coverage of what matters must stay: which paths count as hops, which reply path is chosen, that two hops are answered and three refused, and the exact status lines.

Today the digipath test mixes two concerns. It calls SplitList directly to check untrimmed, non-empty pieces, then runs a table of triples through CountHops, giving each path with its expected count and reply path. The reply column adds nothing, because the rule is simple: any hop at all is answered over "WIDE", and no hops gives an empty reply path. I will make the table pairs of path and count and derive the expected reply from the count. I will also replace the plain "WIDE1-1,WIDE2-1" row with ",W1,,W2,". That row still exercises leading, trailing and doubled separators, which were the point of the separate SplitList assertions. "A, B" keeps the untrimmed case, but only as a count of two. The exact piece text of SplitList is no longer pinned here. Whether that is checked elsewhere, or matters to other callers, still needs a look.

On the request side there are three fixtures that raise requests from PA3XYZ-7 on port 2: the admitted time request, the empty-path request, and the two-versus-three-hops case. They all test one rule, how many hops are allowed and which path the reply takes. I will fold them into one test that runs in order: one hop, no path, two hops, then three hops. That lets a single assertion on the SendAPRSMessage calls show all three answers side by side. The WIDE2-2 return path is used for both routed requests, and the empty path is used when the host hands over none.

The file's own comment gives the main trap: remote requests carry no number, so two requests in the same tick from one station count as a repeat. Each later Raise therefore needs clock.Advance(1) first, or it would be refused as a double and the test would fail for the wrong reason. The sent text stays equal to the first timestamp, so it seems the answer still uses the original "now" and not the advanced clock. I will keep that expectation because the call log pins it. Before the empty-path request I clear txtStatus, so the block starts fresh. Then StatusLines().at(4) is the reversed-digipath line: after kBegin, from, message and digipath. That line must read " reversed digipath = " with nothing after it.

The three-hop refusal keeps its full ElementsAre on the status block. That block has the reversed path "WIDE", the line " Ignored: hops (3) > max hops (2)", then kEnd, and Raise returns false. The total host call count moves from one to three. It counts the three answered sends and nothing from the refusal. That probably holds only because SendAPRSMessage is the only host call these requests make, so I will keep it as a check that the refusal sends nothing.

The throttling and unknown-topic tests stay separate, since they test different gates. In the beacon test I drop the exact log-file substring. The one-line-plus-empty-line shape is already pinned by the status box assertion. The log file's own stamping is pinned in the status log suite, which now also checks the current-folder fallback by content. I will also collapse the call and type locals in Raise into one declaration.

The sibling suites get the same treatment: the monitored-traffic hop case joins the help/repeat test, and the send-failure object case joins topic dispatch. Once merged, the monitored-traffic SendAPRSMessage count must be raised to match the earlier call in the same test.